On many Linux desktops the game plays no music. FluidSynth is left on its own default audio driver, ALSA. That driver often finds no device, or it takes the sound card away from the desktop's sound server. The game should first use the desktop's sound server (PulseAudio, which PipeWire also serves) and fall back to the sound card when that is not available. Tests still need a way to force a single driver.

Today FluidMciOptions holds one audioDriver string. StartOutput sets "audio.driver" only when that string is non-empty, then calls new_fluid_audio_driver once. If that call fails, kCannotLoadDriver comes back and the game has no sound. With no driver given, FluidSynth falls back to ALSA, which on typical desktops finds no device or grabs the card for itself. Passing "pulseaudio" as a fixed default would not help either, because machines without a sound server would lose sound. What I want is an ordered list, {"pulseaudio", "alsa"} by default. StartOutput goes through it, skips any name that fluid_settings_setstr rejects, and keeps the first driver that opens. It records that driver's name, and only when every entry fails does it return kCannotLoadDriver. A Driver() accessor exposes the name so that tests and logs can see which driver opened. It stays empty until something opens.

Callers have to change as well. The frmMain start-up code replaces the list with the single driver from the command line when one is given, and still points the "file" driver at /dev/null. The existing tests build their options with {"file"}. A new test should pin down the order: with {"no-such-driver", "file", "alsa"}, the driver that opens is "file", so alsa is never tried. It should also pin down the default list. The failure test should use two bogus names and check that Driver() stays empty.